The board cannot show web pages itself. WebBrowser1 is only a hidden placeholder child, and web-page items are handed to an outside presenter service. We want the board to load a page in its own browser control, react when the page finishes loading or fails to load, and slowly scroll a page while it is shown, the same way the other media kinds are handled. This should be testable in the simulated platform.

Right now the TMainFrm constructor builds WebBrowser1 through CreateHiddenChild. That gives only a generic Control with no events. Web pages go through a separate webPage presenter in BoardServices, so the board never learns when a page has loaded or failed. To fix this, WebBrowser1 needs to become a real WebBrowser, produced by a new FormFactory::CreateWebBrowser that both the Qt and sim factories implement. The constructor then wires SetOnDocumentComplete and SetOnNavigateError to WebBrowser1DocumentComplete and WebBrowser1NavigateError. It also wires the WBScroll timer to WBScrollTimer. Every handler is wrapped in Guarded like the existing ones, so a throw is handled the same way. The handlers themselves and WebPageEntry probably belong in a new webpage.cpp, and the webPage service has to be dropped from BoardServices.

The wiring has to run before FormCreate, because startup could begin a page. A navigate error must move on to the next item rather than leave the board stuck. The scroll timer should probably stop once the page is left. Tests should use the sim pages map to drive one page that completes and one that errors. They should check the next item follows, and that scrolling advances while a page is shown.